Ctrl+S, the search by Sonitrak_id, lists the one item it finds, or says why it cannot. The list should show the DR column only when the found item is a spot. For a music item, a junk item, a failed search, a cancelled prompt, or a search that changes nothing, the column should stay hidden, because it means nothing there. Right now the search test never checks this column, so a stale pick list left behind by an earlier review could go unnoticed. The test should cover a spot case and check the column width in every case.

The ItemSearch test runs a table of cases through ID_SEARCH_STID. Each case checks what is listed afterwards, the junk list mode, the view mode, and the message shown when the item is refused. It never looks at how the review list's columns are laid out. Every current case lists a music item, a junk item, or leaves 9001's row in place, so nothing exercises a spot. The DR column, at index 4 of ReviewList(), is meant to be shown for spots only. Whether the search sets it from the found item's type or keeps the layout of whatever pick list was current is something I still need to check in the search path. Other work is making the current pick list and junk list mode stick more carefully (a cancelled review setup now leaves them as they were), so pinning the column in the search test is worthwhile.

I add a drWidth field to each case rather than writing a separate test, so every path is checked the same way. The new case is 9002, which lists as "9002|Name 4" and expects width 100. Every other case expects 0. That covers the music hit 9004, the junk hit 9101, the not-found 4242, the invalid 9102 and 9104, the in-use 9103, the cancelled prompt, and the case with the third flag set, where 9001's row stays listed. The check goes with the existing expectations after the command, next to JunkListMode and ViewMode.

Edge cases that matter: the failure and cancel paths must not switch to spot columns, and the junk item must not show DR. Putting the spot case second, right after a music hit, means a music layout left in place would fail on it. If the search code does not already pick the pick list from the item's type, the listing step needs that fix so the width follows the item.